The WAL's metadata.json hint can be rewritten in place. If the file already holds a longer text, the new shorter hint must fully replace it; leftover bytes would leave a corrupt hint. The file should end up holding exactly the fresh hint after an append.

`MetadataIsOnlyAHint` already checks that after a restore the hint reads exactly {"last_seq":4,"current_segment":3}. I am reworking the durable append: the completion moves behind `complete_async` on the WAL, which takes the lock file and writes value files and the log line in parallel on the blocking pool. The metadata hint is rewritten in place on that path, and an in-place write that does not truncate leaves the tail of any longer previous content. Going through a temp file and a rename would avoid that, but it costs extra work on every append for a file that is only a hint. What matters is that the write truncates.

The test plants a longer stale hint with last_seq 1, current_segment 1 and an extra "note" field. It then opens the log and appends one more entry, key "k" in "n". The file must then read exactly {"last_seq":5,"current_segment":3}. That pins three things: no leftover tail, last_seq taken from the log rather than the stale hint, and the current segment kept rather than rolled back to 1.